When a calculation sheet is exported to CSV or a workbook, or its rows are copied into a spreadsheet, every input comes out as one string with its unit glued on, such as "1 MPa(表压)". A formula cannot use it. Segment names such as "001" can also lose their leading zeros, and a name that begins like a formula may be run as one. The wanted result is that numeric inputs arrive as numbers with their units kept beside them, figure columns arrive as numbers, and every other cell arrives as literal text.

Today heatInputs and networkSheet build each sheet::Input as a name and one display string. The figure and its unit are joined into that string, as in text(heat.air.ambient) + " ℃" or texts.pressure + " " + texts.unit. Whatever writes the CSV or workbook has no idea there was a number inside. The segment rows go through sheet::shownCell(cells[column]). That apparently decides what is a number from the text alone, so a name like "001" can be taken for a figure. A text that a spreadsheet would evaluate is not protected either.

The fix is to keep the parts apart where the sheet is built. The Input struct gains a unit and a number flag. Each numeric input gives its bare figure, its unit ("℃", "m/s", "mm", "Pa/m", texts.unit) and true. Unitless numbers such as emissivity and the heat factor get an empty unit. Inputs that are words stay plain: the insulation, the steam state, the operation mode, and a given surface coefficient, which reads "给定 …" in words. The 比摩阻上限 entry is two cases. "不限" is a text, and a limit is a number in Pa/m. For the page and the CSV, shownValue puts the figure and unit back together. The workbook can then write the figure as a number and put the unit next to the name.

For the segment table I choose by column, not by text. A cell is a number only when kGridColumns[column].figure is set and the cell is not empty. An empty figure cell stays text, so it never becomes a zero. This matches what the window's copy path now does with its per-column figure flags, so copying and saving agree. The writers still need their part: text cells go through files::spreadsheetText, and number cells are left alone.

Tests should check that the pressure, roughness and limit inputs carry the figure, unit and number=true. "不限" and the given coefficient should stay plain text. The CSV text should be unchanged for inputs with units. A segment named "001" should stay text in both CSV and TSV, a formula-like name should not be evaluated, and an empty figure cell should not become a number.